Pressing F1 does nothing useful while something is pending: a second point or corner being marked, a shape preview, a shape list, or a file picker. Users should be able to call up the help page for what they are doing at that moment without losing the marker or preview, and then carry on where they were.

Right now ReadInput loops on keys, gives the cursor to the keyboard on a cursor key and lets AnswerChange ring or act on undo, redo, quick save and pastes. Every key AnswerChange does not take, F1 included, goes back to the caller. The pending loops (ChooseEndPoint, MarkSecondCorner, ChooseCorner, StretchBox) then either ignore it or treat it as an ordinary key, so F1 does not help there. I will give Wait a help page number, with 0 meaning no help. When the number is set, ReadInput shows ShowHelpOverDialog for an extended F1 and keeps waiting. The check goes after AnswerChange in the same key branch, and the wait continues, so the marker or preview and the cursor are left alone.

ReadPendingInput takes a help argument that defaults to 0, so existing callers are unchanged. Doing this inside ReadInput saves every loop from writing its own F1 test. Code that reads keys directly, such as PickFile and the shape list, needs its own F1 check. Tests should confirm that F1 with help set shows the page and does not return a key, that F1 with help 0 still comes back to the caller, and that a pending marker is still in place after the help page closes.